Each sealed list row currently keeps its texts and hidden values in a separate malloc'd block. A list with many rows therefore makes one heap allocation per row, paying the allocator's per-block overhead in memory and in time, both while filling and when freeing. Sealed rows should share bulk storage that is freed all at once. Cells edited afterwards must still read back correctly, and rows that are never sealed should behave exactly as they do today.

Today `RowTexts::assign` mallocs one block of the exact size (header plus text) for every row sealed from the buffered last row. The destructor and move assignment free it, and `set` reallocates it in place as cells change. With many rows, that is a steady stream of small mallocs and frees. Sealed rows are mostly read, not written, so I want their blocks carved from large chunks owned by the list and dropped together. I'll add a small bump arena, `BlockArena`, that rounds each size up to 8 bytes and takes chunks of at least 1 MiB. `assign` will take it as a parameter.

A block then needs to know where it lives. Adding a field to `RowTexts` would grow every row, so I use the top bit of the cell-count word as the flag. Cell counts never get that large, and `blockCells` masks the bit off. The destructor, move assignment and `assign` skip `free` for arena blocks. Arena blocks also cannot be resized, so `set` first calls `ownBlock`. That copies the header and text to a malloc'd block and clears the flag. The arena copy stays behind as waste until the arena is released, which I accept because edits after sealing are rare.

The list declares `arena_` before `rows_`, so the rows are destroyed before their storage. Every caller of `assign` now has to pass an arena. Dropping the rows and calling `release` probably need a look together wherever the list is cleared. The randomized test should interleave `assign` into an arena with later single-cell writes, covering the move back to the heap and parts that end after a text.